The background-work helper, which runs long reads such as multi-year sales analysis off the main thread, still speaks in raw database connections. Its callers and the CSV import code have to hand it a bare connection, while the rest of the code deals with the shop as a whole. The helper should take the shop and give the shop to the work, so background tasks use the same interface as everything else.

Today BackgroundWork::run takes a const QSqlDatabase as the source and calls the work with a QSqlDatabase. That is the worker thread's own connection, opened by WorkConnection to wherever the source is connected. Callers like the CSV checks and stores therefore accept a QSqlDatabase. But things such as Transaction, change stamps, the catalogue and the pick list are probably meant to be built from a Shop. So the raw connection leaks through this seam. I'll change both overloads to take a const Shop& and call the work with a const Shop&. The header then includes shop/shop.h and no longer needs QSqlDatabase. The simple overload still forwards to the cancellable one and ignores the Cancelled argument.

WorkConnection has to be built from a Shop, and its run has to hand back a Shop that wraps the worker's own connection. The main window's connection must never be handed across threads. checkGoods, storeGoods, checkPurchases and storePurchases then take a Shop. Where they still need plain SQL, they get the connection through shop.connection(), and their transactions are opened on the shop. A test should pin down two things: the work sees a shop bound to a connection other than the caller's, and cancelling still makes run return false.